The comment above note_declarations has one line that runs far past the width the rest of the file keeps to, which makes it awkward to read and to diff. The comment should be re-wrapped to the usual width, with its wording and meaning unchanged.

The block comment before note_declarations describes when a block's declarations are noted. A block qualifies when its first step initialises the group of number temporaries that its clean-up deletes, and its next steps declare, each once, the named variables that the clean-up deletes with them. Those variables go to d.declared, and the clean-up's kind becomes RENEW_VARS. One line now carries "(see there)", the RENEW_VARS clause and the first words of the next sentence. It is much longer than its neighbours and the file's usual width. Only the wrapping is at fault. The content still matches the code: the function bails out on d.renews, no cleanup, fewer than 3 steps, or a clean-up kind other than DEL_VARS.

I will reflow the last few lines of the comment. I will not reword anything or touch the function body, so behaviour is unchanged and nothing needs testing beyond a build. I keep the "(`copy`)" reference on its own wrap so that the parameter name stays intact.